The key-down handler of the block output has grown to hold every caret-movement workaround: the caret hopping over the cut between two blocks on Left and Right, the keys to the start and end of the whole text (Ctrl+Home and Ctrl+End, Cmd+Up and Cmd+Down), and Chromium's Ctrl+Left at a paragraph start. Mixed in with undo and redo, these rules are hard to read, test or reuse. I want the caret-key behaviour held in one place of its own, with each browser's caret moving exactly as it does today.

Today `BlockOutput::OnKeyDown` does several jobs. After undo and redo, any Arrow, Page, Home or End key closes the history step and calls `selection_.KeepLaidOut()`. It then handles the keys to the start and end of the whole text. Ctrl+Home or Cmd+Up, and Ctrl+End or Cmd+Down, prevent the default and select to 0 or to `blocks_.Length()`, keeping the anchor when Shift is held. When the module flag `wordLeftStaysAtParagraphStart` is set, Ctrl+Left is swallowed if the character before the caret is a newline. Without Meta, Left and Right go to the private `HopOverCut`. Unless `caretStopsTwiceAtWrap` is set, that method moves the focus to the same place in the neighbouring block's text node, so the browser's own move starts from there. Across a hidden newline, going left, the browser is left to handle it.

None of this depends on the rest of `BlockOutput`. It needs the key event, the blocks and the selection. So I want a free function, `PrepareCaretMove(event, blocks_, selection_)`, declared in a new `web/caret_keys.h`. `OnKeyDown` would call it in place of the inline logic. I prefer this to a tidier private method, because a free function with explicit inputs can be tested and read apart from the editing code. It also keeps `OnKeyDown` to what its comment will say: undo and redo, plus the caret keys handled in caret_keys.h.

One detail of placement matters. I plan to make the call inside the Arrow/Page/Home/End branch, right after `history_.Close()`. The old checks for the start and end of the text, for Ctrl+Left and for the hop all ran after that branch, but they fire only on Home, End, ArrowUp, ArrowDown, ArrowLeft or ArrowRight. All of those keys pass the branch condition, so moving the work inside changes nothing. `KeepLaidOut()` must still run first for every such key, and it probably belongs inside the new function as its first step. The early `return`s after `preventDefault` need to become plain returns from the helper. Only the Ctrl+Left check and the hop followed them in `OnKeyDown`, and both move into the helper too.

Other pieces have to change with it. The new unit calls blocks methods such as `Length`, `Text`, `BlockOf`, `HidesNewline`, `LengthOf`, `Count` and `TextNode`, and selection methods such as `Ends`, `Select` and `KeepLaidOut`. I need to check that each one is reachable from outside the class. `HopOverCut` also used `Selection()`, and I still need to check whether that is a member of `BlockOutput` or something the new file can call directly. The header loses the `HopOverCut` declaration, and the comment on `OnKeyDown` gets shorter. The static module flags should keep their one-time lookups in the new file, and the new source must be added to the build.

Tests should pin down the behaviour that must not move. Ctrl+End and Cmd+Down select to the full length, and with Shift they keep the anchor. Ctrl+Left at a paragraph start is swallowed only when the flag is set and the selection is collapsed or being extended. Left at offset 0 hops to the end of the previous block unless that block hides its newline. Right at a block's end hops to the start of the next. A non-collapsed selection without Shift is left alone. When Firefox's two-stop flag is set, nothing hops at all.